The integer and real column readers each carry their own copy of the same logic for reading a text value as a number: parse the whole text, and accept it only if it is non-empty, parses cleanly and is consumed to the end. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared rule for "this text is entirely one number" that both readers use, with no change in which values are accepted or rejected.

Right now ColumnInteger and ColumnReal each handle SQLITE_TEXT by fetching the text with ColumnText and running std::from_chars over all of it into an int64_t or a double. They return the value only when the error is std::errc(), the end pointer sits at the end of the text, and the text is non-empty. Otherwise they fall through to RaiseNotOfDeclaredType. The two blocks differ only in the target type, so that type is the obvious thing to turn into a template parameter.

I'll write a small function template over T that takes the string_view and a T by reference and reports whether the whole text is one number of T's form. Each reader then needs two lines: declare the value, and return it when the class is SQLITE_TEXT and the helper succeeds. I'm keeping the out-parameter shape of from_chars rather than returning an optional, because it keeps the call sites short and matches the calls already there. The conditions are the same as before, reordered so the emptiness check comes first, and the result is unchanged. Empty text still fails, and so do leading spaces, a leading '+', trailing junk and out-of-range digits, because from_chars rejects them the same way it did. Whole floats and integer or float storage classes go through the same paths as before.

The value is now declared outside the text branch, which is harmless. Tests should pin the unchanged behaviour for both readers: plain integer and real text is accepted, while empty text, trailing characters, whitespace and overflowing integer text raise the not-of-declared-type error.